Loading a folder of ranking files is about three times slower under Wine than it should be. Most of that time goes into getting each file's size and last-write time for the record cache. Loading should be fast there too, and files should not be stamped when no cache will use the stamp.

Today ReadFileBytes fills the optional FileStamp by calling GetFileInformationByHandle and taking ftLastWriteTime from the BY_HANDLE_FILE_INFORMATION. That call also looks up the volume's serial number, which we never use, and under Wine this tripled a ranking's load time. The only field we need is the last-write time, so I will use GetFileTime with just the last-write argument. It gives the same value to FileTimeNanoseconds. The size still comes from size.QuadPart, and a failure still sets reason from GetLastError and clears ok. I will put a comment on the call so nobody switches it back.

The stamp should also be skipped when nothing consumes it. ReadAhead will take a withStamps flag, and ReadFiles will pass cache.has_value() to it. On its direct path, ReadFiles will pass a stamp pointer only when cache is set. A test should check that the stamps match what we produced before, in both size and time, and that a null stamp still reads the bytes correctly.